CLI output can carry raw control characters, such as escape sequences or carriage returns, from a file or database field straight to the terminal, where they can rewrite the screen or the title. Whole printed texts should show such characters visibly. Line ends, tabs and long lines must stay intact.

ShownField already makes control characters visible as escapes like "\x1b" and cuts its input at a limit (80 by default). That works for a single field, but CliOut and CliErr print whole multi-line texts. Passing those through ShownField would turn every "\n" and "\t" into an escape and would truncate long output. I want a whole-text variant. It splits the text at each "\n" and "\t", runs every piece through ShownField, and puts the separator back after it. A lone "\r", or the "\r" of a "\r\n", then shows as "\\r".

To keep anything from being cut, I give ShownField a limit of four times the piece's length plus four. The longest escape is four characters, so the limit can never be reached. The loop runs up to i equal to the text's size so that the last piece is flushed.

A test should pin down several cases. Tabs and newlines pass through unchanged. ESC and BEL in an OSC and a CSI sequence, and the "\r" before a "\n", become visible. A 10000-character line followed by U+009B comes out whole, with "\\x9b" at the end. CliOut and CliErr still need a look, so that they call this new function.